The end-to-end test for a desktop run without a display fails when the project is built without GUI support. That build always runs headless, so it never prints or logs the "No display" warning, yet the test demands exactly one. The test should pass in both GUI and non-GUI builds, and expect the warning only when it makes sense.

Right now ADesktopRunWithoutADisplayGoesOnHeadless starts the client with neither WAYLAND_DISPLAY nor DISPLAY set. It expects the "No display: neither WAYLAND_DISPLAY nor DISPLAY is set. Running headless." line exactly once in the output, and a matching WARNING entry from main in the log. A build without the GUI has no display to fall back from, so it has nothing to warn about. Both assertions then fail, even though the client does the right thing. The checks that matter stay the same in both builds: no libQt6 or libquillpost_gui.so in /proc/<pid>/maps, and a clean SIGINT exit.

I'll use the QP_HAS_GUI macro, which the test already relies on, to set the expected count to 1 or 0. Checking for exactly zero in a non-GUI build is stronger than skipping the count, because it catches a stray warning. The log check could be negated with Not(HasSubstr(...)), but I'll only run the log check when a warning is expected. Skipping the whole test in non-GUI builds would throw away the useful checks on mapped libraries and exit behaviour.